The command-line front end of ryx_readalign keeps several pieces of its logic hidden inside its implementation. These are the version text, the check for an index file, option registration and closing the files it opened. Other code and tests cannot call them. Each should be usable on its own so that it can be tested and reused.

This header currently declares the mapper_parser_t struct, which holds the option state, including the pending read offset and a writer that stays null without --output. It exposes nothing that operates on that state. I want four helpers declared here. One builds the version string, "23.0.0.263791". One tells whether a BufferedReader starts with the index-file magic. One registers every ryx_readalign option on a CmdLineParser. One closes the files the command line opened and still holds, except the writer. Declaring them lets a test drive each piece directly instead of running the whole command.

The contracts need to be exact. is_mapping_index must peek without consuming anything, and it must return false when fewer than four bytes remain rather than reading past the end. Registration must follow the order of the usage text, so a test can compare the two. The release helper closes reference sources and read files but leaves the writer alone, probably because the writer is finalised elsewhere. Tests should pin down the peek behaviour on short input, the registration order, and that release leaves the writer untouched. The implementation file still needs a look so that its definitions match these declarations.